UPDATE needs its behaviour pinned down before it is relied on. Today, an UPDATE on an in-memory table that fails partway, for example when one row overflows a SMALLINT column, can probably leave the rows already changed in their new state. A disk table, by contrast, cancels the batch and retries. The wanted outcome is that a failed statement leaves every row as it was, on both kinds of table.

The wanted outcome also covers these points:
- ORDER BY after the condition is refused like GROUP BY.
- A SET with no value to store is refused.
- Each matching row changes exactly once, whatever index the walk follows.
- SET values and subqueries see the table as it was before the statement.
- Script row counts are correct.
- MEMORY and database-qualified table names reach the right tables.

On a disk table, the update already fixes every row first and stores them afterwards. If a batch fails, it is cancelled and the whole statement is tried again, up to the attempts in TZIXSQLSettings. The last failure is then reported with no row changed. An in-memory table has no batch to cancel, so that path does not protect it. If row 3 fails after rows 1 and 2 are stored, those two keep their new values.

My plan is to make the statement run once on an in-memory table. Each TRowChange will carry OldValues next to Values, and on failure the values of the rows already changed go back. Retrying makes no sense there: nothing was undone, so a second attempt would start from half-changed rows. For the disk table I will not touch the cancel-and-retry path. The header comment of the update class has to describe this third case, beside the batch and the transaction.

The parser edges come next. The comment on ZIXErrUpdateEndExpected lists GROUP BY, HAVING and set operations after the condition. ORDER BY belongs on that list too, because ordering the rows would make them another query's. A test asks that "WHERE K > 1 ORDER BY A" gives 20260. The existing test that expects "Token ',' expected, but 'ORDER' found" for an ORDER BY with no WHERE stays as it is. Two SET forms must also be refused with 30359 and leave T unchanged: a missing expression ("SET A = WHERE") and a row subquery that gives fewer columns than the column list.

The tests should pin down the promises users depend on:
- **Index walks.** A table of twenty values in scrambled physical order is updated by three statements under each of three settings: with no index, with an ascending index on A and with a descending one. Each statement's count must equal the number of matching rows, and the sorted contents must match a model. A row moved forward by the walk must not be met again, and the NULL row must match nothing.
- **Old-row values.** Swapping A and B in either SET order, and in the row-subquery form, must give the swap. This shows every value is computed from the old row.
- **Subqueries over the same table.** The table is refilled in reverse physical order. A NOT IN over that table must change exactly one row, and a correlated COUNT must see the original B values.
- **Failure on both kinds of table.** Under TShrunkRowChangeBudgets, the in-memory failure must leave the rows as before with zero RetrySleep entries in TSleepLog. The disk table, with the default 15 attempts, must show 14 retry sleeps and also end with the rows as before.

I also want RowsAffected pinned for scripts. INSERT of two rows followed by an UPDATE of four must report 6, and that count must survive Close and UnPrepare. A script whose UPDATE changed nothing reports 0 while open, and -1 once its statements are freed. Another test covers name resolution. A MEMORY table named T, and a T in another file named by a quoted path, must each be updated and deleted from without touching the fixture's own T.

Some helpers have to move. DataRows goes into the shared DDL test support, and the select-run test drops its own copy RowsOf. The local Num becomes a shared IntText in the row-change support. I will rename this file's Unchanged to UpdateUnchanged, probably so it cannot collide with another test's name in the shared namespace.